ReportLayout keeps each block's height and line count, and the running sums built from them, in two places that have drifted apart. Ordinary blocks update them in one routine. Tables, inside EnsureTable, repeat the same bookkeeping inline: the height delta into the tops sum, moving the view's top when the change lies above the anchor, the size-changed notice, and the line delta into the line sums. Any later fix to one copy can miss the other, and the view would then jump or the sums go wrong for tables only. I want one place that owns these updates, with unchanged behaviour.

Today SetReal marks a block real and then does two things. If the new height differs from m_height, it shifts m_viewTop when the view is active (m_viewTop >= 0) and the block sits before m_anchor, and sets m_viewMoved. It adds the delta to m_tops, stores the height and calls SizeChanged. If the line count differs, it adds that delta to m_lineSums and stores it. EnsureTable has its own copy of both parts. In the cell loop it updates the lines of each cell block. At the end it applies the table's total height, y - spacing + end, to t.first. That code tests the same inequality twice, once for the view shift and once for the tops update. The logic matches, but it lives in three places.

I'll split the two halves into private const helpers, SetHeight(n, height) and SetLines(n, lines). Each returns early when the value is unchanged. SetReal becomes: mark real, then call both. EnsureTable calls SetLines per cell block and SetHeight once for t.first. I prefer this to routing the table through SetReal. The table's height belongs only to its first block, while lines belong to every cell block. Also, a table block never has both set together, so SetReal's single combined call doesn't fit. EnsureTable keeps setting m_blocks[n].real itself. The helpers stay const, like the callers that mutate the cached state from const methods, which suggests those members are mutable. That's worth a quick check. The header needs the two declarations and a short comment that the table's height goes on its first block.

Ordering and edge cases deserve care. In SetHeight the view shift must use the old m_height before it is overwritten, and the delta into m_tops must use it too. Keeping the early return means SizeChanged still fires only on a real change, which matters because it restarts a timer. Moving the early-return checks ahead of work is fine, since nothing else happened in those branches. The anchor test stays strict, n < m_anchor, so a change on the anchor block itself does not move the top.

Tests should pin down behaviour that should now be identical for tables and plain blocks. Growing a block or a table above the anchor should move the view top by exactly the delta and set the moved flag. A change at or after the anchor should leave the top alone. Line sums should reflect each cell block's lines. Resetting to the same height should not emit a size change.